When a caller passes an output id that is not a valid node to the reducer's finalize or finalize-mapped entry points, the error is built from the id after it was converted to the internal node id type, so it can name a different number from the one the caller passed. The error should name the id exactly as given. The same holds for the store's reduce, serialize and add entry points.

Today `ir_finalize` and `ir_finalize_mapped` turn the `outputs` argument into `NodeIds` with `optional_ids_from_py` or `ids_from_py`. They then hand the list to `finalize_locked`, and on `reduced.bad` they call `map_err` with the error alone. By then only the converted values remain, so a `BadNodeId` is probably formatted from a narrowed id. The Python value the caller wrote is gone, and the "no node with id N" style message can name a number the caller never passed. I can't recover it later by reading the Python object again. It may be an arbitrary sequence, so reading it again can run Python code. And in `ir_finalize_mapped` the work runs inside `without_gil`, with the reducer lock waited for without the interpreter lock.

So I will record what the conversion did at the moment it happens. The converters (`ids_from_py`, `optional_ids_from_py`, `append_plain_ids`, `read_plain_ids`) take a narrowing record that the caller owns, and `map_err` takes that record so it can report the given value. Every caller of the converters and of `map_err` has to pass it along, not only the two reducer functions. That includes the graph store's reduce paths, add_ops, the named add helpers and serialize. Paths that convert no ids, such as the marked serialize, pass an empty record. Tests should pass an out-of-range id to each entry point and check that the message names the number as given. They should also check that a plain bad id still reads the same as before.